The weapon check keeps the document it last parsed, plus the display flags, in process-wide globals. Callers then have to release that document by hand, and the loader reads it back implicitly. The check should instead hand its parsed document and flags to the caller directly. That way nothing is left behind between checks and no manual cleanup is needed.

Right now testWeapon returns a bool and stores the parsed document in QEL::lastTestedDocument. It also stores the name in lastTestedWeaponName and sets the globals QEL::backgroundOff and QEL::portraitDisplay from readDisplayFlags. The asset manager's loadAsset probably picks up that global document. Every test teardown and fuzz target has to call releaseLastTestedDocument, and a missing file leaves the previous document in place while a broken one clears it. That hidden state is what I'm removing. I'll have testWeapon return a result that carries the name, whether it passed, an owning pointer to the document and the flags. The flags are copied only when the check passes. loadAsset takes that result, and callers reach the flags through the manager.

In this leak test, the result should have a document for a good file and none for a missing or a broken one. The result also needs to convert to bool when it passes, so `testWeapon("w")` still reads as true. The log should still report the missing file and the parse error. Nothing should leak across rounds now that the release call is gone. The helper fixtures and fuzz harness drop their release calls too.